A value typed into a field can dodge its check. After one refusal, leaving again with the same value gets through unchecked. Menu items, shortcuts and key-pressed buttons act while the focus stays in the field. A click on a window that is not yet active moves the focus without the field noticing. Every command should first check the field the user is in.

Today `focusOutEvent` only checks when `leave.leaving(event)` is true. It skips `Validate` whenever `leave.refusedBefore(text())` says this text was already refused. So a second try with the same value passes, which is the lax behaviour the current test pins down. Commands in `HoofdScherm` only call `lookUpTypedMark`, so a command that never moves the focus takes an unchecked value. I'll split the check out into `checkValue` and drop the refused-before shortcut, so the value is checked on every leave. `FieldLeave::settle` then no longer needs the text.

A public `checkBeforeCommand` returns true for a field that is not entered. It notes whether the window's focus widget is still this field, and runs the check. If the focus had already gone on unheard and the check passes, it calls `leave.left()`. That way a second call does nothing more. `FieldLeave` probably still needs `entered()` and `left()`. `HoofdScherm` runs this over every `TextField` before `takeScreenEdits`, `Command1_Click` and `Command2_Click` look up the typed mark. The tests should pin down several things:
- a refusal repeats on every try;
- a command refuses while the user stays in the field;
- a field the user is not in passes;
- an unheard focus move is caught by the next command;
- once a field passes, it is left and is not checked again.